The test fixture PDFs can only hold plain marked pages. That leaves the merge's bookmark handling untestable against real files. We need fixtures that carry outlines in the forms real documents use: direct destinations, GoTo actions, named destinations through the catalog's name tree, and web links without a page. Entries must be able to nest and be open or closed, and titles must allow non-ASCII text. We also want larger, typeset-looking pages, and a damaged outline whose sibling chain loops, so the merge's bookmark step can be tested end to end.

Right now the fixture header offers writeMarkedPdf(path, pageCount, label). It writes pages that show only the "QVMARK" marker text, and the strings go through a Latin-1 escape. There is no way to describe an outline, so a test of merged bookmarks has nothing to merge. A title with characters outside Latin-1 could not be written correctly either, since toLatin1 cannot carry them.

I'll describe the outline as plain data in the header. A Bookmark holds a title, a target page, a Target kind, an open flag and kids. An Extras struct holds the outline, a textBytesPerPage count and an outlineLoop flag. Extras is a defaulted trailing argument of writeMarkedPdf, so every existing caller keeps working unchanged. I keep the Target kinds separate on purpose. Each one is a different path the outline code has to resolve: a bare /Dest array, a /GoTo with an array, a /GoTo naming an entry in the /Dests tree whose value is a dictionary with /D, a /Dest naming a bare array, and a /URI action with no page at all. The comments should say which form each one writes, because the tests depend on that difference. Titles with characters outside printable ASCII go out as UTF-16 with a byte-order mark, and the header comment should say so.

In the writer I'll add the outline writing after the pages. It also has to keep the /Count correct for closed entries. The loop option adds a sibling whose /Next points back into the chain. The file still passes the tool's check, but an outline query on it never ends by itself, which is what the memory-limit test needs. Tests should pin down that the tool reads each target form back to the right page, that closed entries stay closed, and that a link without a page does not break the merge.